The gauge's automatic percentage caption sometimes shows 99% when the bar is completely full. This happens for certain step counts such as 7, 14 or 28. A full bar should always read 100%, and partial progress should still truncate down as it does today.

RecomputeAutoCaption computes the percentage in doubles. It divides the range by 100 to get a span, divides progress minus min by that span, and truncates the result. For totals like 7 or 14, progress/(total/100.0) lands a hair below 100, and std::trunc turns it into 99. Adding an epsilon or rounding would only move the failure to other values or break truncation. I'd rather work in integers: (progress_ − min_) × 100 / (max_ − min_) in int64_t gives exact truncation with no overflow risk on int32 inputs. I keep the existing guard, which is effectively max_ > 0, and the "0%" fallback. Progress is clamped to at least min_, so the quotient can't go negative. I should probably still confirm that min_ stays below max_ when max_ > 0, so the span is never zero.

The test should loop over totals from 1 to 2000 and assert "100%" at full progress. It should also check that 290 of 1000 reads 29%, since 0.29 is another classic floating trap. Finally, a negative minimum (−7 to 7 at 7) should still read 100%.